Incoming RPC request bodies can carry a wallet passphrase. The server gathers each connection's bytes in a buffer that grows as data arrives. Every time it grows, and again when the connection ends, the earlier copy of those bytes is left in freed memory. Secrets should not outlive the buffers that held them. A growing buffer, and its final block, must be wiped before the memory goes back.

The secrets header already provides TNSecureZero and the TNSecretBytes holder. That covers fixed-size secrets. A connection buffer is different: it is a std::string that is appended to as recv delivers chunks. Each reallocation frees the old block with the partial request still in it, and wiping the string's contents at the end would only reach the last block. The way to catch every block is the allocator. Every deallocate is routed through the allocator, both on growth and on destruction, so a TNWipingAllocator can zero count * sizeof(T) before handing the block to std::allocator. Building the buffer type as std::vector<char, TNWipingAllocator<char>> gives a container that keeps these guarantees through its normal use.

The allocator holds no state, so its converting constructor is empty and every instance compares equal. One caveat: the buffer only wipes its own allocations. If it is copied into a std::string or string_view-based parsing makes an owning copy, that copy escapes the wiping. The server code then needs to pass this type along, for example in handOver's body parameter, and the parsing path still needs a look for such copies. The header needs the memory and vector includes added. A test could use a custom zero checker, or at least check that the vector still grows and copies correctly with the new allocator.